The crash-reporting tests are split into many small cases that each repeat the same setup: parsing the same map text again, making another temporary run folder, or launching another crashing child process just to check one more fact. Please fold each group of closely related checks into a single test, so that related behaviour is checked against one shared setup. Every check made today must still be made, including that a chosen dump folder receives both files and leaves the working folder empty. The suite should get leaner and quicker without getting any weaker.

Today the crash-request parser has two tests. One parses the full set of options the handler sends and checks every field. The other builds a `good` argument list, confirms it parses, and then checks that each entry in `bad` (missing, repeated or unknown options) is refused and leaves the request untouched. The process-maps area works the same way. One test parses `kMaps` and checks `Text()` and `Find()`. A second test makes a new `CProcessMaps`, parses the same `kMaps` again, and checks `Modules()`. The dump-writer program has two tests as well: one for a bad command line, and one for a process that has already exited. Each of those makes its own `QTemporaryDir` and run folder.

I'll merge each pair into one test, with a name that states both behaviours and a short comment where the second half begins. For the parser, the second half can reuse the `request` from the first half rather than declaring a new one. That is sound because `Parse(good, request)` must return 0, and `good` contains every option, so the "untouched" copy taken in the loop is a fully parsed request either way. For the maps, the `Modules()` checks run on the same `maps` object that was already parsed. The `Find()` calls before them are lookups, so they probably leave nothing behind that would change `Modules()`.

In the program test, the exited-process half reuses `folder`. That is only valid because the first half has just asserted that the folder is empty. The assertion that nothing gets written therefore still means what it says. `run` has to become non-const so it can be assigned a second time. The fork, `_exit(0)` and `waitpid` sequence stays as it is, and so do the expected exit codes: 2 plus "usage" on stderr for the bad command line, and 1 for the process that is gone.

The larger saving is in the crash-capture fixture, where every test launches a real crashing child. There is a separate test that launches `worker-segv` with `--dump-folder` only to check where the files end up. I'd rather teach the fixture about a dump folder. It gets an `m_dumps` that defaults to `m_folder`. `Crash()` appends `--dump-folder` only when the two differ. `Dumps()` and `Path()` then look in `m_dumps`. The worker-crash test can point `m_dumps` at a "dumps" subfolder and assert that `m_folder` stays empty. Its existing checks on the dump and on debug.log would then, probably, confirm that both files landed in the chosen folder. That runs one child instead of two. Every other test keeps its current behaviour, because the default leaves the arguments and paths unchanged.

I need to take care with a few things. The directory walk in the worker test must come after the crash, and it must check `m_folder` and not `m_dumps`. The dumps subfolder is created inside `m_dir` but outside `m_folder`, so it cannot make the working folder look non-empty. I should confirm that the merged worker test still effectively requires exactly one `.dmp` and a debug.log in the chosen folder, since the old test asserted both explicitly. If `Dumps()` is only checked for being non-empty there, I should tighten it.

Beyond that, the tests themselves are the change. What has to stay pinned down is this: every field the handler sends is read, every malformed argument list is refused without touching the request, modules group correctly and skip non-images, both refusal paths of the program write nothing, and a chosen dump folder takes both files while the working folder gets neither.